The dialog tests have two very small cases, one for icon painting and one for the system menu when the about text is missing. Each opens its own dialog just to check one detail that belongs to a larger scenario. They should be folded into the tests they relate to: painting into the start-up test, and the missing-about-text case into the about-entry test. Coverage stays the same, the suite gets smaller, and each behaviour sits next to the flow it belongs to.

Right now `OnlyTheMinimisedDialogPaintsItsIcon` opens a dialog with `card(0x54)`, clears the recorded events, checks that `OnPaint` returns false while the window is not iconic, sets `iconic` and expects true plus a single "paint icon" event. `WithoutTheAboutStringTheSystemMenuStaysAsItIs` clears `fw().strings`, opens a dialog and checks that `systemMenu` is empty. Both repeat setup that a neighbouring test already does.

The start-up test already has an open dialog and ends by asserting the timer events around the card listing. I can append the paint check there. I must clear `fw().events` first, and only after the timer assertion, so that check still sees its full sequence and the paint check sees only "paint icon". The system-menu case fits the about-entry test as its negative half. After the about box assertions I clear the strings and open a fresh dialog, then check that the menu is empty. This needs `open` to work a second time within one test and replace `m_dialog` cleanly. That is probably fine, since other tests open once per fixture, but I still need to check the fixture's `open` before relying on it.

I'm keeping the assertions exactly as they are, so the behaviour pinned down does not change. A non-iconic paint returns false, an iconic paint returns true and emits one event, and a missing about string leaves the system menu untouched. Short comments mark each folded section so the combined tests stay readable.